The header comments in this helper header are written in English. The identifiers around them are French: TypeBaseCourant, FormatDateBase, FormatHeureBase, ConvertirNombre, RemplacerTexte. Nearby headers are getting the same treatment, so the comments should be rewritten in French and the project reads in one language. The meaning must stay exactly the same. That covers the three database kinds, the literal forms for each kind, the empty-text results, the null-or-zero rule for empty numbers, and the in-place replacement rule. These comments are the only contract callers have for behaviour such as invalid dates giving empty text.

Every comment in this header is English prose, while each declaration it describes uses French names. The module comment says the database kind comes from the host main window's typeBase and is one of "ACCESS", "POSTGRESQL" or "ORACLE", and that it is read again on every call. FormatDateBase takes "DD/MM/YYYY" with an optional " hh:nn:ss" and produces #MM/DD/YYYY#, 'MM/DD/YYYY' or to_date(…). FormatHeureBase produces #hh:nn:ss#, or for PostgreSQL and Oracle the time on 30/12/1899. ConvertirNombre accepts either decimal mark. It returns a double, gives integer 0 for an empty value or a null variant when nulSiVide is set, and returns nothing for text that is not a number. RemplacerTexte works in place and does nothing when the text or the searched text is empty. Other headers in this round, such as ChampDate, EstVide/TexteCellule, FctGraphique and HoteGraphique, are being moved to French as well, so this one should follow.

I will translate each comment sentence by sentence and change no declarations. The literal examples must stay verbatim, because they are code and not prose: the format strings, the kind names in quotes, the hash and quote forms, to_date(…) and 30/12/1899. Inside the French text I will call the database kind "genre de base", as the HoteGraphique comment does with "genre de base". Identifiers such as typeBase, nulSiVide, cherche and texte stay in backticks. Small wording details need care: "une valeur vide donne l'entier 0" has to keep "integer" distinct from the double case, and "ne donne rien, ce que l'appelant vérifie" has to keep the point that callers test for the empty optional.

Nothing compiled changes, so no test behaviour changes. A build is enough to confirm that only comments were touched. Reviewers should check the French against the English for each function so that no condition is lost.